A TIFF whose PlanarConfiguration tag holds a value other than 1 or 2 is accepted today, and its pixels come out as whatever the bytes hold. Such a file should be rejected as invalid TIFF, with a message that names the tag, shows the bad value, and says which values are allowed.

In `ifd_info_from_entries`, `info.planar_config` comes from `field(kPlanarConfig, 1, k16)`, so a missing tag defaults to 1. After that, nothing limits the value. Only 1 (chunky) and 2 (planar) describe how samples are laid out. Any other number is probably handled downstream the way chunky is, so a corrupt or hostile IFD yields garbage pixels instead of an error. The fix belongs here, right after the field is read, because that is where the IFD gets turned into `IfdInfo`. Checking here stops every later consumer from having to guess.

I will throw `CloudError::invalid_tiff`, building the message from `field_name(kPlanarConfig)` the same way other tag errors probably do, and include the actual number. The default of 1 still passes. Tests should show that values 0 and 3 are rejected with a message that carries the number, and that 1, 2, or a missing tag still parse.